The platform desktop functions (opening help pages, connecting and disconnecting shares, storing passwords) report failures as ready-made German or English strings. Callers compare against literal message text, such as the cancel message, to decide what to do. Failures should come back in structured form, so the message text lives in the application and callers can act on what actually went wrong.

In Tinfodialog::keyPressEvent, F1 calls platform::openHelpPage through waitForDesktop. On failure it passes the QString error straight to msg::ErrorBox. Other callers show why that shape is weak. The net connector can only spot a user cancel by comparing against the literal "Das Verbinden wurde abgebrochen.", which breaks if anyone edits the wording. The platform layer is also deciding user-facing text that belongs to the application. So the platform API now fills in a platform::DesktopFailure instead of a QString. Where callers need to branch, they check a code such as MountCancelled or call failed().

In this dialog the change is small. The out-parameter becomes a DesktopFailure, and the box shows desktopFailureText(error) from the core header I include here. What the user sees on a failed help open should probably stay the same as today, but the text mapping still needs a look to confirm that. Every other caller of openHelpPage, connectShare, recordConnection and the rest must switch at the same time. The tests should check that each failure code turns into a readable message, and that a cancel is recognised by its code.